The grid control has several places that must never stop half-way: the layout in Distribuir, reading and writing the saved properties, rebuilding the sort order, numbering rows and filling the grid. Each source file keeps its own private copy of a helper that runs a piece of work and silently drops any failure. These copies are duplicated and cannot be told apart from the steps that do report errors to the user. I want every "carry on regardless" step to go through the control's one shared way of running steps, keeping today's behaviour of skipping a failed step and continuing.

Today each file of the grid control defines its own anonymous-namespace SinFallar: a template that calls the lambda inside a try with a catch-all and discards whatever was thrown. Distribuir runs the status-bar move, the command-bar placement, the filter-bar placement, the progress bar and the cancel button as five separate SinFallar calls. ReadProperties reads each of its sixteen properties in its own call, and WriteProperties writes each of its sixteen in its own call. Each step is isolated, so one failure does not stop the rest. That per-step isolation is the contract I have to keep.

The problem is the shape of the code, not what it does. There are at least three identical copies of the helper. Swallowing errors this way is also a separate path from the one the control uses when an error should be shown, as GrabaCampos does with Abort, Retry and Ignore. I want one mechanism, EjecutarPasos, to run a list of steps and ask a handler what to do when a step fails. For the quiet cases, the handler always answers "continue". So I am adding a static QvDbGrid::PasarDeLargo that takes the ErrorVB and returns RespuestaContinuar. The quiet sites and the reporting sites then differ only in the handler they pass. I am not writing a fourth local helper or a shared free-function copy of SinFallar, because that would keep two parallel ways of running steps.

Each former SinFallar block becomes one entry in the EjecutarPasos list, in the same order. That way a step that fails is skipped and the next one still runs. Nested cases keep their nesting. In AsignarOrdinal, each row's number and each tinted cell are still run as their own single-step call inside the loop, so one bad cell does not cut off the numbering of the rest.

There is one subtle edge in Distribuir. Today altoEstado is read from HeightTw(StatusBar1) outside any guard, right after the status bar is moved. If that read failed, the exception would escape Distribuir. I am moving the read into medidasGrilla, so it happens inside whichever step uses it. It is also taken fresh, after the first step has moved the status bar, which matches the old order. OrdenPrevisto gets similar treatment: the read of the current column and the ordering switch become two steps of one call. I still need to confirm one thing in EjecutarPasos itself: that it catches every kind of exception, not only ones it can turn into an ErrorVB. Otherwise a foreign exception that SinFallar used to absorb could now escape from layout or property loading.

Beyond this file, the other files of the control lose their own SinFallar copies and switch to EjecutarPasos with PasarDeLargo in the same way. That covers ArmarOrden, AsignarOrdinal, CargarGridInterno, MostrarGrillaVacia and the page-selector handlers. PasarDeLargo needs a declaration in the class header, and EjecutarPasos has to be visible to these files. WriteProperties is const, so I should check that passing a static member as the handler works there. It should, since the handler does not touch the instance.

For tests, the behaviour to pin down is that a failing step is neither reported nor fatal. Reading properties from a bag where one entry makes its step fail should still load every other property and still lay out the control. Writing properties should still store every other property. No message should appear when one step fails, which the scripted message service can check by asserting that nothing was shown. Alongside that, the new GrabaCampos test, where a choice that cannot be stored is reported through Abort, Retry and Ignore, should keep passing, showing that the reporting path and the quiet path now share the same runner.